The price channels overlay is the only routine in the technical-analysis overlay code that keeps memory of its own. It holds two file-level index buffers that grow to the largest series ever drawn and are never released, and it relies on being called only from the UI thread. Every other routine borrows the shared work slots and keeps nothing between calls. The channels should follow the same rule, with no persistent state and no data-dependent rescans. The upper and lower lines must come out exactly as they do today, and the lines should be cleared if scratch memory cannot be had.

Today ta_price_channels keeps one monotonic index queue per side in the window_extreme template. Each queue lives in the global g_channel_queue vectors, which are resized up to n and never shrunk. For every bar i it pushes i - 1 and pops stale indexes from the front until they reach `from = max(0, min(i - 1, i - p + 1))`. The upper line then takes high[i] if it is at least the previous upper value, and otherwise the window maximum; the lower line mirrors this. The result is correct, but it is the odd one out: its memory is process-wide, it ignores the work-slot convention stated in the header, and how much it pops depends on the data.

I'll replace the queues with the van Herk / Gil-Werman block method. I cut the series into blocks of w samples, where w is max(p - 1, 1). Inside each block I keep a running extreme from the block start (pre) and one from the block end (suf). Any window of w consecutive samples touches at most two blocks, so its extreme is pick(suf[a], pre[i - 1]) for the window [a, i - 1] with a = i - w. This costs two linear passes per side plus the main loop, and has no branches on the data. A sparse table or a rescan would also drop the globals, but the first costs n log n memory and the second brings back the period × n cost the header says we avoid. The four arrays come from work slots 0-3. I also need to check that alloc_work_values has a fourth slot. If it does not, its slot count must grow, and the header comment should say the channels use slots 0-3.

Before the window is whole, when a < 0, the old `from` clamps to 0, so the extreme is over [0, i - 1]. I cover that with running values run_hi and run_lo. They are updated only after bar i is used, so at step i they hold exactly [0, i - 1]. For p of 1 or 2, the old `min(i - 1, i - p + 1)` gives i - 1, a single sample. With w = 1 every block is one sample, so suf and pre both equal v[i - 1], which matches. When a lands exactly on a block start, i - 1 is that block's last sample, and suf[a] still covers only the window.

I'll do the allocation before the n < 1 / p < 1 guard and fold null pointers into it, so a failed allocation clears the lines. I need to confirm that asking for zero values is harmless. I'll rename the lower line pointer to dn, since lo now names the min lambda. With the vectors gone, the <vector> include can go too.

NaN needs care, because the header treats a NaN as a value. std::max and std::min are not symmetric under NaN, and the old `<=` / `>=` pop conditions did not propagate it the same way either. I can't claim the outputs match around NaNs without checking. I'd rather pin down the current behaviour in a test than assume it. The header also now describes the Bollinger deviation as sliding its sums, summing a window directly only where the sliding form would lose digits. That routine probably needs a matching look so the comment stays true.

A test should compare both lines against a brute-force reference on random data. It should cover p = 1, 2 and 3, p equal to n, p greater than n, n = 1, and windows that start exactly on block boundaries. It should also include flat runs and ties, and a failed work-slot allocation should leave the lines cleared.